A window sized to fill the screen stops fitting once the window manager adds its frame. The frame arrives only some time after the window is shown, and it may change later. Such a window should shrink, keeping its aspect ratio, once the frame is known. A window that still fits with its frame should stay as it is.

The backend keeps borderWidth and borderHeight as the frame of the last framed window, and it learns them once, after creation. A window manager frames a window only some time after it is shown, and it may change the frame afterwards. So a main window created at the full screen size was fitted with no frame known, and nothing fits it again when the frame does arrive. I plan a refreshFrame step that reads the main window's frame again and posts a FrameChanged message when the frame differs. I am choosing this over re-measuring inside every resize path. CMainWindow can then handle FrameChanged by calling fitToScreen and, when the size changed, by telling the engine onWindowResized. It skips this for the software renderer, which draws only at the size that was asked for.

I still need to check where pumpEvents should call refreshFrame. The EMessage enum needs the FrameChanged entry. The test should make a 1280×720 window on a 1280×720 screen, then report a 2×25 frame. With a 25-row frame, 695 rows remain, so the expected client size is 1236×695 at y 0, and the engine should get a resize call. A 640×360 window under the same frame must stay the same size and get no resize call.